The progress window gives no estimate of the time left in a batch, and it offers no choice of what happens when the batch finishes. Users who leave a long conversion running want to see the remaining time and to pick a follow-up action. Neither setting should carry over into the next batch, so that nothing happens that the user did not choose.

Today ShowForBatch clears the file line, sets the batch-start status text and resets the bar's range to 0–1000 and its position to 0. The window is gaining a time-left label and a "when done" combo. Because the dialog is created once and shown again for each batch, both of these would keep whatever the last batch left in them. That is harmless for a label. It is not harmless for a choice that could close the program or shut down the machine. So ShowForBatch has to blank the time-left text and select WhenDone::kNothing every time. OnInitDialog fills the combo from kWhenDoneTexts and sets the same default. I reset in ShowForBatch rather than only at init, because init runs a single time and later batches would inherit the previous choice.

The test should dirty both controls before ShowForBatch. It sets a time-left text and selects index 3 in the combo. It then checks that the label reads empty and the combo reads "Do nothing". A WindowText helper from the test support is needed to read the controls' text.